Looking up a script library by KUID from the script context leaves behind any library description it had to load. It should be returned and then retired at once, while staying registered. Otherwise each lookup keeps descriptions alive that nothing else asked for.

Right now `KestroScriptContext::GetScriptLibrary` goes to the `SpecRegistry` singleton itself. It calls `FindByKUID` with `IsLibrarySpec` as the filter and `true` as the final argument, then static-casts the result to `GSOLibrarySpec`. That trailing flag probably decides whether a description loaded for the query stays loaded. So the context keeps library descriptions around just because it looked them up. I want one library lookup, `FindLibrarySpec`, next to `IsLibrarySpec`. It returns the spec with one reference for the caller, null when the asset has no description or one of another kind, and retires anything it loaded while leaving it registered. The context then just calls that, and no longer needs the registry include. `GSOOnlineAccess` has the same problem with `FindKestroBaseSpec`, so its flag flips to `false` too.

Edge cases: the null KUID still returns early. A non-library asset still ends up in the "unable to find Library" log path. I still need to check that the rest of `GetScriptLibrary` releases the reference it now owns. A test should pin down three things. First, looking up an unloaded library returns it but leaves the description retired and still registered. Second, a non-library KUID returns null. Third, reference counts balance after the call.